When the app runs in Chinese, the message boxes still show Qt's English button labels: Yes, No, OK and Cancel, and the file dialog stays English too. Only our own text comes out translated, so a Chinese user gets a mixed-language box. Under the Chinese message table, Qt's standard texts should appear in Chinese. English should keep Qt's default texts, and the app should still run if no Qt translation is installed.

Today SelectLanguage only picks our message table. Nothing gives Qt a translator, so QMessageBox and QFileDialog build their standard buttons from Qt's built-in English strings. I'll add a helper next to the dialog service that main calls right after SelectLanguage. It returns early unless CurrentMessages() is kChineseMessages. Our table is Traditional Chinese for every Chinese locale it selects, so I'll load qtbase_zh_TW from QLibraryInfo's TranslationsPath rather than follow the system locale. The QTranslator has to outlive the install, so it is a function-local static. The helper returns false for English, or when the .qm file is missing, and the caller carries on with English buttons. Keeping the check on the table instead of the locale means Qt's texts always match ours.

The dialog-service test should pin down both sides. Under kLangEnglishUS the helper returns false and a Yes/No QMessageBox still reads "&Yes". Under kLangChineseTaiwan it returns true and the Yes and No buttons begin with the Chinese characters. Afterwards the test switches back to English. The translator probably stays installed on qApp, though, so test order may still matter and needs a look.